When the program starts with a WAYLAND_DISPLAY that names no running compositor, for example a stale value left in an activation environment, it treats that as a usable display. It then starts the widget toolkit, and the toolkit aborts instead of running headless. A stale DISPLAY already falls back to headless mode, with message boxes written to standard error. A stale Wayland display should behave the same way, whether it is set alone or together with a stale X display. The program should then run headless and report the failed database check on standard error as it does today.

Today `DisplayAvailable` only checks the X side. Suppose QT_QPA_PLATFORM is empty. If DISPLAY is set, the answer is whatever `XDisplayOpens` returns, and Wayland is never looked at. If DISPLAY is unset, the answer is simply whether WAYLAND_DISPLAY is non-empty. Nothing tries to reach the compositor, so a leftover WAYLAND_DISPLAY counts as a display and the toolkit aborts when it cannot connect.

The fix belongs next to `XDisplayOpens` as a companion probe, `WaylandDisplayOpens`. It resolves the name the way Wayland clients do. An absolute path is used as given. Anything else is joined onto XDG_RUNTIME_DIR. The probe then opens an AF_UNIX stream socket and tries to connect. I could link libwayland-client and call wl_display_connect, but a bare connect is enough to tell a live compositor from a dead socket path. It also avoids a new dependency, just as the X check avoids more than opening a connection.

There are edge cases. The resolved path must be absolute, which catches a relative XDG_RUNTIME_DIR. It must also fit in sun_path, or I return false rather than truncate it. The socket gets SOCK_CLOEXEC and is always closed. The decision also needs rework. With no platform named, a display exists if DISPLAY is set and opens, or if the Wayland probe succeeds. So a dead X server with a live compositor still gets widgets. With a platform named, only an xcb platform needs the X probe, and anything else, such as offscreen for tests, is trusted as before.

The existing headless test, `ADisplayThatDoesNotOpenMeansHeadless`, becomes table driven over three environments: a stale DISPLAY alone, a stale WAYLAND_DISPLAY by socket name alone, and both at once, with the Wayland one given as a nonexistent absolute path. That covers both name forms. For each case, an install without a branch database must exit with code 3 and print the "[提示]" box on standard error. A normal install must reach "running" and stop with status 0. A SCOPED_TRACE on the last variable in each case shows which one failed. This needs `<utility>` and `<vector>` for the pairs. I also reflow the long gdbus call in the system-bus test while I am in the file.

One thing needs a check: the test harness must not leak a real XDG_RUNTIME_DIR compositor socket named wayland-4711 into the child. That name is unlikely enough that it should hold.